When the grid shows one of the form's own controls over a cell, such as a combo box named in ControlType, it moves that control into itself. If the grid is then destroyed, the control goes with it, because it is now the grid's child. The form that owns the combo loses it, and any later use is a dangling pointer. When the grid goes away, the form should get its controls back: each one should return to the parent it had and stay hidden. The grid's own date-time picker is not a form control and can simply go with the grid.

Today a free helper, FitIntoGrid, reparents the control's widget to the grid whenever its parent differs. It hides the widget, sets the grid as parent, drops the QLineEdit frame and assigns the grid's font. Nothing records where the widget came from. So when the grid is deleted, Qt's parent-child ownership deletes the form's combo too. The helper is called from PrepareCellControls, from AttachCellControl for a named control, and from the same function for picker_.

I will make FitIntoGrid a member of TwwDBGrid so it can record, at the moment of reparenting, the widget and its previous parent. Both go in a borrowedControls_ vector of QPointer pairs. The record is made only when the parent actually changes, so a control fitted again is not recorded twice. picker_ is excluded because the grid creates it and should own it. QPointer matters for two cases: the form might delete the control itself, or the original parent might go first. The destructor checks that both pointers are still live and that the control is still the grid's child. Only then does it hide the control and set its parent back. Doing this in the destructor body, before the QWidget base destroys children, is what saves the control.

The header needs the declaration, the member and the QPointer, utility and vector includes. The three call sites drop their extra arguments since the grid and its Font() come from this. A test should open a grid with Priority mapped to PriorityComboBox and move to that column. It then checks that the combo's parent is the grid, deletes the grid, and expects the combo's parent to be the form and the combo hidden. The existing case with custom controls disabled already checks that the combo stays on the form.